The XML account export runs even when the region code ([Site] RegionCode in kv.ini) is empty, which is how a new program folder leaves it. The codes and file names it builds then come out short, and the export writes a broken package plus a log entry. Every path that writes an account pair should refuse up front while the region code is empty. That covers one account, one account through the package with its log, and the test export of ticked accounts. The refusal should name the missing setting and leave nothing on disk.

AccountXmlExport keeps the region passed to SetScope in m_region and builds codes and file names from it. Nothing checks the region before writing. WriteAccountXml refuses only when the file type is XmlFileTypeNone. ExportAccount always calls WriteAccountXml and then writes xml.log in the folder. WriteTestExport returns early on an empty tick list, then creates the folder and writes. So a blank region yields short names and a log with no error recorded.

I'll add one predicate, regionMissing(), true when the trimmed region is empty, so a region of only spaces counts as missing too. The refusal text comes from the shared regionCodeMissingText() in exchange/RegionCode.h, which setup and the other exchange paths also use, so the message reads the same everywhere. WriteAccountXml checks first, before the type check, so the region refusal wins when both are wrong. ExportAccount checks before it calls WriteAccountXml, because refusing there is the only way to avoid writing xml.log. WriteTestExport checks after the empty-tick return, so nothing ticked still means no outcomes, and before mkpath, so no folder is created. Every refusal goes through fail(), which sets ok false and carries the message.

The test should leave the region empty and tick one account. It then checks that exportTicked gives one failed outcome whose message starts with the refusal, that the dialog shows exactly that text, and that the folder does not exist. ExportAccount into an existing folder should give the same message and leave no files. The import side and the settings page that accepts two digits or nothing are separate pieces that need to land alongside this.